When we build with the stricter warnings we hold our own code to, third-party headers like OpenSSL, RapidJSON and fast_float flood the output with their own unused-parameter, deprecation, shadow, sign-compare and undef warnings. We want those silenced at their include sites so our real warnings stay visible.

Our sources include OpenSSL, RapidJSON and fast_float headers directly. So every warning we enable for our own code also fires inside those headers, and the noise buries the diagnostics that matter. Tuning the warning flags globally would loosen the rules for our code too. Marking the headers as system includes would depend on how each one is located by the build, which I'd rather not touch. A pair of bracketing macros in this shared header works better. The start macro pushes the diagnostic state and ignores -Wunused-parameter, -Wdeprecated-declarations, -Wshadow, -Wsign-compare and -Wundef. The end macro pops it, so our code is back under the full set right after the includes.

I use _Pragma so the directives can sit inside #define. The "GCC diagnostic" spelling is honoured by Clang as well. Every include site of those libraries then gets wrapped. In the RapidJSON file, the RAPIDJSON_ASSERT override stays outside the bracket. A build with the warnings enabled (and ideally -Werror) should then come out clean for those translation units.